The probe classes the extension module exposes to Python carry no documentation. On the SystemInfo probe, help() shows bare method names such as nixos_version, generation_count or kernel_version. Nothing says what each one returns, which command or file it reads, or how the blocking and awaitable objects differ. The classes also report their module as "builtins" instead of the extension's own module. Each class, method and factory should have a short docstring that gives the result's type and the command behind it, and the classes should be named under _quorvane. Users should be able to learn a probe from help() alone.

Today SystemInfoMethods is a MethodTable of plain Method entries, each pairing an implementation with a Python name. SystemInfoFactory gets only the class table, the maker and "system_info". make_class_pair registers the two classes as "builtins.SystemInfo" and "builtins.AsyncSystemInfo" with name_repr. Because none of these templates receive any text, there is nothing for Python to show as __doc__, and the "builtins." prefix gives the wrong module. The same pattern repeats in the process, user, sysctl and mountpoint probes. I'm treating this as one sweep across all of them rather than a fix to one file.

The text should live next to each binding, as a third argument to Method, an extra string to Factory, and a trailing class docstring passed to make_class_pair. The other probes follow the same order: after the name, the doc comes before the argument names, as in Method<exists_impl, "exists", doc, "comm">. That keeps each description beside the impl it describes. Keeping the docs in a separate table or a Python-side stub file would let them drift from the bindings. This relies on Method, Factory and make_class_pair accepting the doc in that position. I still need to check that they really do, and that the class doc ends up in tp_doc.

Each doc should give the return type and the exact command, because that is what a test writer needs. nixos_version reads nixos-version with cat, system_profile runs readlink on /run/current-system, generation_count lists /nix/var/nix/profiles, and specialisations lists the specialisation directory and is empty when there are none. The three boot facts come from boot.json. There is one subtlety worth stating. make_system_info gives only the Blocking face a BootCache and passes nullptr for the awaitable face. So the class doc must say that the blocking object reads boot.json once for all three boot facts, while the awaitable one reads it on every call. For arch, the doc names 'x86_64-linux' as an example, matching the BootInfo::system field. Line breaks go inside the strings as \n so help() wraps sensibly.

A test should check that SystemInfo.__doc__ and AsyncSystemInfo.__doc__ are non-empty and that each method's __doc__ mentions its command. It should also check that host.system_info has a doc and that type(obj).__module__ is now "_quorvane", not "builtins". Any test or repr expectation that hard-codes "builtins." needs a look.